When Tessel cannot make the shell's virtual-desktop manager the first time it needs one, for example because the shell is not ready yet at sign-in, it never tries again for the rest of the run. The same happens after Explorer restarts: the manager it holds belongs to the old Explorer and stops answering. In both cases cloaked windows on other virtual desktops can no longer be told apart from the shell's own surfaces, so they are left unplaced for good. A later pass should get a working manager again, and every manager made should be released.

Today `TVirtualDesktops::OnOtherDesktop` makes the COM apartment and the manager together, guarded only by `!FApartment`. That gives one attempt per run. If `CreateVirtualDesktopManager` fails, `FManager` stays 0 for good. Every later question then gets "cannot tell", and `OnOtherDesktop` answers false. A cloaked window that is really on another desktop is then treated like one of the shell's own cloaked surfaces and is never moved. When Explorer restarts, the manager we hold still looks valid, but it lives in the Explorer that ended, and its calls probably fail from then on.

The one-attempt rule exists so that a system without the manager, such as one before Windows 10, is not asked again for every cloaked window. I want to keep that saving but widen the window to one attempt per pass. `WindowPass` will tell the object that a pass is starting. If no manager exists then, the tried state is cleared, and the next cloaked window makes one fresh attempt. A separate tried flag replaces the apartment check, so the apartment is still made only once and kept. For Explorer restarts I prefer the TaskbarCreated signal the watcher already reacts to over remaking the manager whenever a call returns RPC_E_DISCONNECTED. A shell-restarted entry point releases the manager and clears the flag. Releasing sets `FManager` back to 0, so the destructor, which now shares that release, cannot release the same object twice. The TaskbarCreated handler still needs to call this entry point. That is probably near where the notification icon is added again, and I need to check how it reaches the pass context's `Desktops`.

The simulator has to model this more closely. Each manager it makes needs a distinct handle. It must keep a set of live managers that `RestartExplorer` clears. `IsWindowOnCurrentVirtualDesktop` must then answer RPC_E_DISCONNECTED for a manager that is no longer live. Without that, a stale manager would keep answering and the restart case would prove nothing.

The test runs two cases. In the first, the manager is missing at the first pass and becomes available later. In the second, the manager is made and then Explorer restarts. Both use a cloaked app window marked as on another desktop and set Windows 10.0 with composition on. The window starts inside the screen, so the first pass asks about it but does not move it. A display change at 5000 then pushes it off-screen. The test checks that passes run at 0 and 5000 + SettleMs, that only "app" is moved, and that `ComObjectsReleased` equals `VirtualDesktopManagers`, which catches any manager leaked by the restart.

This test file also gains plan cases for Fix now while asleep or locked when the resume or unlock was never heard. They check that the fix is made at once, and that a later change after that pass settles as an ordinary change. The code behind them is elsewhere, and I need to confirm it matches these expectations.